The program loads its window module from beside the program or from the installed library directory, and reads its own data from there, without asking who owns those directories or who may write them. It should accept such a directory only when it and every directory above it belong to root or the current user and no one else may write them. A root-owned sticky directory such as /tmp is allowed higher up. On refusal, the message should name the first directory that fails and the reason.

This file has helpers for opening and writing whole files and for finding the program's directory, but nothing that judges a directory by its owner and mode. The module code can already confirm that a file is a whole ELF shared object. It does not ask whether the file, or the path leading to it, could have been placed by another user. I want two shared checks declared in the header, with sys/types.h included for uid_t and mode_t. The module opener can then call the owner check on its fstat result, and the window display code can call the directory check for places found from the program's own location.

trusted_owner accepts owner 0 or geteuid(). It rejects S_IWGRP or S_IWOTH and says which of the two applies. trusted_directory first resolves the path with realpath, which needs cstdlib for realpath and free. That way symlinks in the given path cannot send the check somewhere other than where the file really lives. It then builds the chain of prefixes from "/" down to the full path and runs lstat on each. If a component is not a directory, or cannot be stat'ed, the check fails. A root-owned directory with S_ISVTX is excused only when it is not the last element of the chain. /tmp can sit above a trusted directory, but a sticky directory that others may write is never trusted as the module's own place, because anyone could drop a file into it. When the full path is "/", I avoid adding "/" to the chain twice.

Tests should cover these cases:
- a directory owned by another user is refused, with the "is owned by user N" message
- group- and other-writable directories are refused with the right wording
- a private directory under root-owned sticky /tmp passes
- a sticky directory as the target itself fails
- a path that does not exist reports the strerror text